When the end-of-level collectable table reaches its total-score step, no metric record is written for the completed level, so completed journeys never reach the analytics data. The total step should write exactly one "LevelCompleteJourney" record, marked as not failed. That record must not appear before the total shows, and later updates must not write it again, so completion counts stay accurate.

The collectable table moves through timed steps after a level result is set. In the test setup the total score shows after about 303 ms plus one more update, and the continue button appears later. The metrics object the app exposes through TGameApp::Instance().GetMetrics() already tracks a level once StartLevel is called. Nothing in the table's step sequence seems to tell it the level finished, so its record list stays the same size. The natural hook is the step that reveals "TotalScore". There the result is final, and it fires once per table. Hooking the continue button or the quote logic would not work, because those paths depend on whether a quote exists. The records would then drift.

The point to pin down is once-only behaviour. The table keeps updating after the total shows, and if the record is written on a state check rather than on the step change, every frame would add another. The test should start the level, note the record count, and confirm it is unchanged at 303 ms. After the next update it should confirm exactly one new record named "LevelCompleteJourney", with field 2 set to "0" for not failed. A further 300 ms should add nothing. I still need to check which metrics call builds that record and what field 2 means.